Reading the launcher configuration takes far more memory than it should. Server-side configurations list tens of thousands of files, and today the whole configuration is held in memory as a tree while it is read, and every listed file then becomes its own shared heap object. The starter should read this file with a much smaller footprint and keep only one compact record per file. The result must not change: the same hosts, files, names and error messages, first-of-equal-keys behaviour, quoting, line continuations, comments and brace layouts, and the same handling of file names that leave save_dir.

Right now readLauncherInfo calls pt::read_info to load the entire file into a ptree. It then takes updater_name, gameclient_path and updater.save_dir with get, walks the children of updater.host_list, and for each child of updater.file_list allocates a shared gametool::FileInfo. With tens of thousands of entries, peak memory is the full tree plus the finished group, and the group on its own costs one allocation and one reference count per file. Converting the records to values after read_info would not lower the peak, because the tree still exists in full at that point. So I want to process the text entry by entry as it is parsed and keep only what the starter actually uses.

I'll write a visitor for an entry-by-entry info reader. It is told when each entry opens and closes, and it can see the keys and data along the current path and mark entries it cares about. It has to match the old tree lookups exactly. get and get_child_optional return the first matching child, so only the first top-level updater is marked, only the first host_list and the first file_list inside it, and only the first updater_name, gameclient_path and save_dir are used. Inside each file record, the first name, path, sha1 and size win. A child of file_list starts a fresh record when it opens and is finished when it closes, and finishing applies the same two old rules: drop the record when (name or path is empty) and size is 0, and skip names that fail isConfinedRelativePath. The key of a file record is ignored, which matches the old loop over all children, so a quoted empty key still counts. Empty host data is skipped, as before.

One ordering detail matters. The old code only logged unsafe names after updater_name, hosts and file_list had all passed, because the file loop came last. Since the visitor sees files during parsing, I'll collect unsafe names and log them only once the configuration is accepted. On every failure path once parsing has begun, including info_parser_error, I clear group->files so that a rejected file leaves no half-built list. After parsing I call shrink_to_fit, since the vector grows while reading.

The storage change affects other code. FileGroup::files becomes a vector of FileInfo values, and UpdateFileInfo holds a const pointer into that vector along with the shared_ptr to its group, which keeps the vector alive. That is only valid if a group never changes after it has been read. So readLauncherInfo must stop clearing and reusing d.updaterGroup and should create a new group on each call. Pending entries from an earlier read will still point into their own group. This probably also stops hosts piling up across repeated reads, since the old code cleared files but never cleared hosts. The pending map holds UpdateFileInfo by value, and collectPendingFiles, downloadAndInstall, the pending() accessor and the InnerData member all need to change to match.

Since the pointer points at a vector element, nothing may push into group->files after collectPendingFiles has run. That holds as long as a group is only written inside readLauncherInfo.

The tests should show that reading entry by entry gives the same result the tree did. One case should have a repeated host_list, a repeated file_list, a second top-level updater, a repeated name inside one record, and a comment between them, and it should yield only h1 and a.dll. Another should cover quoted values, a backslash continuation that joins "h" and "4" into h4, braces on their own lines, and a quoted empty record key. The existing cases for malformed text, missing pieces and a name leaving save_dir must still pass, and the test code that accessed files through pointers needs to use values now.